The random-interruption check that opens every table with the engine and with the independent readers (Perl XBase's dbf_dump and TDbf's tdbfcheck) quietly passes over a reader that is not installed. It prints a notice and then counts the runs as passed. Under the test command, which sets VORAZO_NO_SKIP, nothing may be skipped, so a machine missing dbf_dump, tdbfcheck or timeout gets a green result that checked less than it claims. The check should honour VORAZO_NO_SKIP the way the gtest helpers do. It should fail before any run and name each missing program and where it comes from. Without the variable it should keep passing over a missing reader with a notice.

Today the Corte constructor decides on its own which readers it can use. It calls a local hayPrograma that runs `command -v` for dbf_dump and timeout. It sets dbfDump_ and tdbf_, the latter requiring a non-empty tdbfcheck path that exists plus timeout. It prints "aviso: no está …" for each missing reader. Nothing looks at VORAZO_NO_SKIP. That variable is the test command's signal that skipping counts as failure, so this check is the one place where a missing reader still slips through.

The gtest helpers already have sinOmitir and hayPrograma in namespace prueba, inline in a test header. I'm moving those two into comun/programas.h so this program, which isn't a gtest, can include them. The test header then includes that file instead of carrying its own copy, which also drops my local hayPrograma. The shared hayPrograma quotes the name, while the local one didn't. That's harmless for these names.

The decision should come out of Corte and happen in main before the first run. The constructor does real work at once: it wipes the work folder, writes the demo exchange files and times a whole import. Failing after that would waste time, and it would mix setup output with the failure. So I'm adding a small Lectores struct that probes dbf_dump and timeout, checks the tdbfcheck path, and gathers a list of what's missing, each with its source: the libdbd-xbase-perl package, fpc compiling tdbfcheck at configure time, or coreutils for timeout. Corte then only receives the result. It gets an empty tdbfcheck path when TDbf can't run and a bool for dbf_dump. It derives tdbf_ as the path being non-empty, so it never probes anything itself.

There are edge cases in how the checks combine. An empty tdbfcheck path means no path was given, and that should read differently from a path that doesn't exist. Both count as missing. If timeout is absent, TDbf can't be launched even when tdbfcheck is present. So timeout gets its own entry in the list, and tdbf is true only when the checker exists and timeout is there. If both tdbfcheck and timeout are missing, both are named, so a user fixing one doesn't come back to find the other.

In main, after printing the seed, each missing item prints with "FALLO: falta " under VORAZO_NO_SKIP or "aviso: se omite lo que falta: " otherwise. Under the variable the program also prints a line saying every check must be done and returns 1. That matches the existing exit-1-on-failure convention, and it happens before the work folder is touched or a run starts. Without the variable it continues as before with the readers it has. The header comment needs a sentence describing this behaviour.

To test it, I'd run the program with VORAZO_NO_SKIP set and a nonexistent tdbfcheck path. It should exit 1 and name tdbfcheck with that path, and no run should begin. Running it again without the variable should give the notice and still complete the runs. With an empty path, the message should say the path wasn't given. Hiding timeout from PATH should name timeout and disable TDbf even when tdbfcheck exists.